The level-set chooser loses sets whose path is not valid UTF-8. A Russian user's older files may sit in a folder named in cp1251 (such as "Уровни"), and those sets can be neither listed nor loaded, because the path only ever lives as display text. Such sets should list, survive the chooser being shown again, and load the picked level. Separately, a set with a huge number of levels should list only the first 100000 and tell the user so, without blocking the chooser from opening.

Today `loadlevels` takes a `QString`, and for "a" it swaps in `standardSetPath()`, which is built from `programDir()` as text. The path goes into `Edit1`, and everything after that reads it back from the edit. `FormShow` and `Button1Click` check `QFileInfo::exists(Edit1->text())`, and `TForm1::loadlevfromlvp` passes `nativePath(Edit1->text())` to the loader. A name whose bytes are not UTF-8 probably cannot survive the trip into a `QString` and back, so the later checks see a file that does not exist. I keep the real bytes in `setFile_` next to the edit, and `loadSetFile` takes bytes directly. `currentSetFile()` returns those bytes only while `Edit1` still shows their decoded form. If the user has typed something else, it falls back to `nativePath` of the text, so a hand-edited path still wins. The standard set gets a byte form too, built from `nativeProgramDir()`, and `standardSetPath()` becomes its decoded display text. Callers in the chooser and the main form switch to `currentSetFile()`, and the chooser's checks to `fileExists`.

For big sets, `listLevelSetFile` is asked for at most `kMaxListedLevels` entries and reports whether more exist. The error box is posted with `QTimer::singleShot(0, …)` rather than shown inline. A listing done at start-up would otherwise stop the chooser opening, and deferring it lets the box stand over the chooser instead.

Tests should pin down three things. First, a cp1251-named folder lists its three levels, keeps them after `FormShow`, and loads the chosen level with no errors. Second, a set of one entry over the limit fills exactly the limit's rows. Third, the warning text appears only after the event loop runs, and only once.